While records download, the record list relays out and repaints far too often. New rows and cell changes are announced to the view on every event-loop turn, so a steady stream of records forces near-constant layout work and the UI becomes sluggish. Updates should be coalesced so that the list refreshes only a few times a second during a burst. A lone change after a quiet spell should still appear at once.

Right now, ScheduleFlush sets m_bFlushScheduled and queues Flush through invokeMethod with a queued connection. That batches everything noted within one event-loop turn. But records arrive one per turn during a download, so each turn still produces its own beginInsertRows or dataChanged, and the view lays out once per record. The comment in the header promises that a download does not make the view lay out per row, and at a steady trickle that promise does not hold. What I need is a minimum spacing between announcements, not merely a deferral to the next turn. I'll use a QBasicTimer owned by the model and handle it in a timerEvent override, passing other timer ids on to the base class. A QElapsedTimer records when the last Flush happened. When scheduling, I start the timer for FLUSH_INTERVAL_MS (500) minus the time since the last flush, clamped at zero. An old flush, or none at all, therefore fires on the next turn, while rapid changes wait out the rest of the interval. If the timer is already active I leave it alone, so the wait is not pushed back.

Flush stays public, because callers can force it. It must stop the timer and restart the elapsed clock so that the spacing counts from any flush. The member declarations and the comments in the header need to follow this. The download dialog's progress text probably deserves similar throttling. A test should check three things: a burst of appends produces one insert announcement per interval, a change after an idle period is announced on the next turn, and an explicit Flush cancels the pending timer.